In stage 2 the sea background shows up as bright magenta rather than water. The sea is cleared with player palette entry 0, which currently holds the ship sheet's key colour. Stage 2 needs a dark sea blue there, and ship sprites must still key out correctly.

playerpal::Colors builds the palette from a literal list of eight colours, then appends ramps (and GlowRamp, which takes a key of {255, 0, 255} by default). Entry 0 is {255, 0, 255}, the magenta key of the ship sheet. Stage 2 also clears the sea with game palette entry 0, so every visible bit of sea is painted in that key. One option is to make stage 2 clear with a different index, but that would put the fix in the stage code. Entry 0 only acts as a key by its index, not by its RGB value, so I can give it a dark blue ({12, 34, 70}) and leave index-based transparency unchanged. I'll add a comment explaining why the key entry isn't a loud colour.

The caveat is anything that finds the key by matching the RGB value {255, 0, 255}. That probably includes GlowRamp's default key argument, or a sheet loader that maps magenta pixels to index 0. I still need to check those paths. A test should pin Colors()[0] to the sea blue and check that ship sprite pixels at index 0 stay transparent.